Two kinds of waiting in the end-to-end driver need fixing. The timing benchmark starts its programs and waits for their windows with launch and polling code of its own, separate from the driver's launch. The driver cannot replace it today because it only looks for a window titled "Kestrova" at its usual polling interval. The benchmark's other programs use other titles and need finer polling. Separately, a repaint request can hang forever on a program that never paints, unlike sends, which are already bounded. Both should fail within a bound and report clearly.

`App::Launch` starts the program and then polls with `WaitFor` until a visible top-level window of the process has the title "Kestrova", bounded by `START_MS`. The title is hard-coded in two places: the comparison and the failure message. The polling interval is whatever `WaitFor` uses by default. The timing benchmark has to launch programs with other titles and measure the time to the window to about a millisecond. That is why it carries its own `CreateProcessW`, poll loop and window search. I want it to use `App` instead, so that it gets the same lookup, the same failure description and the same cleanup.

So `Launch` gains a `title` and a `pollMs` parameter. The header gives them the defaults "Kestrova" and `POLL_MS`, so existing callers keep their behaviour. The title goes into both the window comparison and the "no visible window titled" message. `pollMs` is passed as a third argument to `WaitFor`. I still need to check that `WaitFor` really takes its interval there and that `POLL_MS` is visible in the header where the default is written.

The second part concerns the thread that `SendAnsweringBoxes` uses for sends. Today this file builds a `SendJob` with all the arguments plus the result fields, heap-allocates a `shared_ptr` to it, and hands that to a `SendThread` function. When `CreateThread` fails, the caller deletes the allocation. `RepaintNow` now needs the same pattern: `RedrawWindow` with `RDW_UPDATENOW` waits on the window's thread with no bound of its own. I would rather not copy this plumbing a second time. Instead I will add a general `StartThread` that takes a `std::function`, owns the heap copy and frees it on failure.

In this file, that shrinks the job to a `SendOutcome` holding only `sent` and `error`. The lambda captures the outcome `shared_ptr` together with `hwnd`, `msg`, `wp`, `lp` and `timeoutMs` by value. This keeps the rule that a caller who stops waiting leaves everything to the thread, and that `lp` must carry no pointer, because the send may happen after the caller is gone. That rule moves to a comment at the call site.

One subtle point is the error report when no thread can be made. The caller still reads `GetLastError()` after `StartThread` returns `nullptr`. The `delete` inside `StartThread` could overwrite the last error, so `StartThread` has to save it and restore it before returning. The caller's own `delete held` disappears. After the wait, the result messages read `outcome->sent` and `outcome->error` exactly as they read `job` before. A timeout, or an error of 0, is still "not answered within".

Tests should cover several things. A default `Launch` should still find "Kestrova" and fail with the same wording. A `Launch` with another title should succeed and name that title when it fails. A send that hangs should still be reported as not answered, while the calling thread moves on. `RepaintNow` against a window that does not paint should fail within its timeout instead of hanging. The benchmark timings should still be produced, now with 1 ms polling.